When a service's TLS settings are refused at configuration check time, the error names only the service, for example "Service [svc]: Cannot load CA file …" or "Invalid groups list in 'curves'". In a long or included configuration, finding the offending keyword is tedious. These messages should also say which file and line set the keyword. Separately, a service whose configured protocol range leaves the TLS library nothing to offer (say sslVersion = SSLv3) passes the check and only fails later. It should be refused up front with a clear message naming the service.

Today the TLS setup code reports failures with the bare service name. The curves check in ctx_build logs "Service [%s]: Invalid groups list in 'curves': %s" using s->servname. list_error_log formats "Service [%s]: Invalid \"%s = %s\": %s" the same way. tls_load_error_log takes a service string and prints "Service [%s]: Cannot load %s %s: %s". The CA, CRL, certificate and key failures all go through that helper. None of them knows where the keyword sits in the configuration.

There is already a way to get a label that names the service and where a given keyword was set: conf_label(s, option). So the cleanest fix is to have each reporting site pass that label for the relevant keyword instead of the service name. The label then reads "Service [svc]: <path>:<line>". That means tls_load_error_log's first parameter becomes a label, and its header comment has to describe the new format. crl_setup passes the "CRLfile" or "CRLpath" label, trust_setup the "CAfile" or "CApath" label, the curves check the "curves" label, and list_error_log the label for its option. The certificate and key loading callers probably need the same treatment for "cert" and "key"; I still need to check where they call the helper. Building the prefix inside each message would duplicate the formatting, so a single label function is better.

For the protocol range, I could compare the configured minimum and maximum against the versions the library was built with. That misses versions the library has but refuses at its security level. A more faithful probe is to make an SSL from the built context and ask for its supported ciphers. The library lists none when no version in the range is enabled. ctx_protocols_available will do that after ctx_build in check_service, and will clear the error queue either way. A service with no context yet counts as available, and a failed SSL_new counts as unavailable. On failure, check_service returns "The TLS library offers no protocol version in the configured range".

The tests have to follow. In RefusedSectionsNameTheService the expected line is a const char *. The curves case now needs the fixture's path spliced in, so that field becomes a std::string and the lookup just appends "\n". The server() helper's extra option lands on line 6, so curves expects ":6:". I also add an sslVersion = SSLv3 case expecting the new refusal.

In LoadFailuresNameTheServiceAndTheFile every expectation gains the path and line. The truncated certificate is blamed on line 4 where cert is set. All three key failures point to line 5, including the mismatch: that error comes from loading the key, so it is attributed to key rather than cert. The CAfile case with verifyChain first is line 7, and so is the CRLfile case, since it follows a CAfile line. The bad ciphers case is line 6.

The tests should pin the exact full line, prefix included, so a regression back to the bare service name is caught. They should also confirm that load() still returns 1 for each case.